Saving a preset, then opening it and saving it again, changes values that should stay put. A control value such as 0.7 becomes 0.699 in the file, and each further save and open can move it further. Values just above zero are also handled inconsistently. Values that come from the controls in whole thousandths should come back from the file exactly as they were. A value of any kind should survive a save/open/save/open cycle unchanged. That way users' presets do not drift with every save.

Right now encodeValue multiplies the float by 1000 and cuts off the fraction. Anything not positive becomes 0, and anything at or above 4294967295 is stored at that limit. Most thousandths are not exactly representable as floats, and 0.7f lies just below 0.7, so it is stored as 699. decodeValue then returns float(stored) * 0.001f. That single-precision product need not be the float nearest to stored/1000, so reading and writing again can lose more. usedValueCount and writeParameter skip a value only when it is exactly 0.0f. A tiny positive value therefore still gets written, as 0, and it extends the array size.

I'll make encodeValue round to the nearest thousandth before applying the same clamping. That makes 0.7f store as 700. A value that is truly between thousandths, like 0.1234567, still comes out as 123. Rounding fixes this at the source, which patching individual call sites would not. decodeValue should return the float nearest to stored / 1000 by dividing in double and converting once. Then a control giving, say, 650/1000 or 1300/2000 reads back as the same float. It also makes encode undo decode for every stored number below 16384000.

The "is this zero" test in usedValueCount and writeParameter should ask whether the encoded number is 0, not whether the float is 0.0f. The reader takes a missing value for 0, so negatives, NaN and values under half a thousandth are left out consistently. writeParameter can encode once and reuse the number. The existing round-trip test expects 699 and 0.699f, so it must change to 700 and an exact 0.7f. A new test should cover each parameter kind through save, open, save, open. It should check the stored integer and the read value, including a negative value stored as 0 and an oversized one pinned at 4294967295.